The scale code keeps the same small helpers twice. Two source files each define their own block-size check ("does this object name a used heap block big enough to read?") and their own empty-rectangle test and rectangle union. The two union copies are already written differently, one with explicit comparisons and one with std::min and std::max. If one copy is fixed, the other can drift. I want each helper defined once, shared by both files, and built on the project's common rectangle routines where they fit. Scale bounds, marker unions and tick placement must behave exactly as they do now.

Today each of the two scale sources has a file-local Has that returns true when obj is positive, OHIsUsedBlock accepts it and OHBlockSize is at least the requested byte count. Each also has an EmptyRect that treats a rectangle as empty when bottom is at or above top or right is at or left of left. Each has a Unite that ignores an empty source, copies the source when the destination is empty, and otherwise widens the destination on all four sides. In this file Has guards reads of part bounds, image words, the owner's ring lookup, the heap extension, the edit index and the label text slot. Unite grows the marker union in ScaleUnionMarkerRect. In the other file Has guards owner and graph lookups and style flags, and Unite builds the scale's bounds in ScaleRecalc.

The block-size check is tiny and used on hot paths such as PlaceTick and ScalePartBounds. I will move it into the scale header as an inline ScaleHasBytes next to ScalePartBounds, with the same three conditions, so both files share one definition and the call stays cheap. For rectangles, the project already has mgsource/rects.h. I would rather lean on its DEmptyRect and DUnionRect than keep a third private copy of union logic. So ScaleUnite is declared in the header and defined once in this file beside ScalePartBounds. It skips an empty source and otherwise hands off to DUnionRect. It takes the rectangle by value because DEmptyRect and DUnionRect take pointers, and several callers pass the temporary that ScalePartBounds returns.

The risk is in the semantics of the shared routines, so I need to check them before relying on them. DEmptyRect should probably use the same "bottom <= top or right <= left" rule as the local version. If it were stricter or looser, Overlap would change, because it shrinks the first rectangle by one pixel on every side and then tests emptiness. Zero-width results would be a boundary case there. I also need to confirm the argument order of DUnionRect, that it writes into its second argument.

I also need to confirm how DUnionRect treats an empty destination. The old Unite replaced an empty destination outright. If DUnionRect simply takes mins and maxes, a destination starting at {0,0,0,0} would pull every union out to the origin. That would silently change ScaleRecalc's stored bounds and the marker union rectangle. If DUnionRect does not already treat an empty destination as absent, ScaleUnite has to handle that case itself. The source-empty guard stays in ScaleUnite either way.

Beyond this file, the other scale source drops its own Has, EmptyRect and Unite, includes mgsource/rects.h, and switches to ScaleHasBytes and ScaleUnite. That includes ScaleRecalc, ScaleStyleFlags, GraphPartApplies, OwnerTextList and TextLabelPart. Anything else in the scale code still calling a local Has or Unite needs a look, as do other helpers named Has or Unite elsewhere that could now collide. The per-file Flags helper stays where it is.

Tests should pin down the union behaviour at its edges. Uniting into an empty destination should yield the source exactly. Uniting an empty source should leave the destination untouched. Two disjoint rectangles should give their bounding box, and negative coordinates should survive. ScaleRecalc on a scale with a few non-label parts should store the same bounds as before. The block-size guard should reject object 0, a free block, and a used block one byte too small, and ScalePartBounds should then return an all-zero rectangle. Overlap should still report rectangles that only touch at their edges as not overlapping.